The session, config, report, script, key-code, probe, embedded-skin and panel-drawing code lives in a namespace called `frontend`. It is not a front end: headless runs, benchmarks, reference tools and tests drive it without any screen. Give the namespace a name that reflects its role as the shared run-time layer, so callers read correctly.

Today the default-skin test and the first-run helper refer to `frontend::SessionConfig`, `frontend::Session`, `frontend::kDefaultSkinCount`, `frontend::kDefaultSkin` and `frontend::EmbeddedFile`. Other callers use the same namespace: benchmarks, the web reference tool, the panel picture tool and the phone test fixture. Several of them explicitly run headless, so `frontend` misleads. I am renaming the namespace to `runtime`. This is purely a namespace change. Keeping a `frontend` alias would leave two names for the same things, so I am moving every caller over at once instead.

In this file only the qualifiers change. `FirstRun` still sets up drives '0' and '4', boots, and finishes. The skin test still compares each embedded file byte for byte against the asset on disk. The declarations themselves (Session, SessionReport, KeyCode, probe, Meaning, PanelContent, DrawPanel, kPanelWidth, Replay, ParseScript, DecodeWithKit) probably all move together, and any remaining `frontend::` use will show up as a compile error. No new test is needed. The existing tests building and passing is the check.